The CLI commands that send a parameter block to the timer each map the transfer result to an exit code and error message by hand. The column-count command and the timer-file commands copy the same switch and the same "file cannot be written" message. The mapping should live in one place so these commands cannot drift apart in exit codes or wording.

Today commandSetColumns switches over the result of sendColumnCount. Done prints the success line and returns ExitOk. ImageFileFailed prints that MemoryImage::fileName cannot be written and returns ExitUsage. LinkFailed falls through to ExitNoDisplay. exitOfTimerTransfer in the timer/graphics command file repeats the same switch, with one extra rule: a Done transfer that still carries a fileMessage becomes ExitUsage. I want a shared helper, exitOfParameterBlockSend, in a new cli/timer_transfer_exit.h. It takes a TimerTransferResult, prints the image-file error on ImageFileFailed, and returns the exit code. Both callers include it.

The success message is specific to each command, so it stays with the caller. commandSetColumns prints "Spaltenanzahl … wurde übertragen" only when the result is Done, then returns the helper's value. exitOfTimerTransfer keeps its own missing-transfer and fileMessage checks before it delegates. Tests should pin down that each of the three results gives the same code as before, ExitOk, ExitUsage and ExitNoDisplay. They should also check that the stderr text for ImageFileFailed is unchanged, and that set-columns prints nothing to stdout on failure.